The Wayland end-to-end tests run sway only with outputs at scale 1. Nothing checks what happens on a HiDPI output. On such an output a drag is made in points, and the capture must still come back at the output's full device pixels, matching exactly what a scaled X11 screen already gets. Without a test, a capture could quietly come back downscaled or misaligned and nothing would notice. Add a test that runs a single output at scale 2, drags a region in points, and checks that Return puts exactly those device pixels on the clipboard.

The capture test on two outputs has its own helpers. The openCapture helper parks the pointer in a corner, runs the capture command and waits until the status says the session is open and there are two full-screen views. The sessionGone helper waits for "session: none". The test then polls clipboardPng until an image shows up. The other Wayland tests still repeat the same status-polling lambda inline. One leftover fprintf of the status is still in the Ctrl+S step. None of this helps a scale-2 test, which needs one overlay and not two.

I need a second fixture that starts the compositor with a single noise picture at scale 2. The startCompositor call in the new test passes the scale as its second argument. The test then starts the input and the program, drags in points and compares the clipboard with the picture at device pixels. The fixture's source still needs a look to confirm that startCompositor takes that argument. Rather than copy openCapture with a different view count, I want the rig to own the open step with the expected overlay count as a parameter, so WaylandRig::openCapture(2) and openCapture(1) both work. The local openCapture keeps only the pointer move into the corner, which the two-output test needs because headless sway draws the cursor in software and the screen copy picks it up. For the same reason I want small shared helpers. One is waitStatus for a status substring. The other is copiedAfterEnd, which waits for the session to end and then returns the clipboard PNG once it arrives. With those, Return-then-compare becomes one line in both tests. The other Wayland tests can use waitStatus too, and the stderr checks can use a programSaid helper, which I should confirm exists in the rig.

For the scaled test, the output picture is 1280×720 and scale 2 makes it 640×360 points. I first assert that the status lists "screen: HEADLESS-1 0 0 1280x720 2". That line shows the program sees the device size and the scale, so a failure points at screen discovery and not at the copy. The pointer waits at 639 359, the last point in the corner, so the software cursor stays out of the region.

I drag from (50,100) to (200,250) in points. At scale 2 that must be the pixel rect (100,200) with size 300×300. Before pressing Return I wait until the overlay's middle, the pixel rect shrunk by 75 on every side, matches the picture. This proves the overlay shows the selection undimmed at full resolution, and it keeps the frame, the handles, the label and the toolbar out of the comparison. Then Return, and the clipboard image must differ from picture.copy(pixels) in zero pixels. An exact match catches both a point-sized image and any resampling.

There is one edge case. If the rig cannot set a scale, or sway is missing, startCompositor probably skips. The test checks IsSkipped or HasFatalFailure and returns early, as the other tests do.

While touching the file, I drop the stray fprintf and switch the remaining sessionGone and status-poll calls to waitStatus, so all the Wayland tests read the same way.